The score server only takes GET requests whose heads fit the read buffer, so a player cannot send a replay along with a record, and a server cannot check a score against the levels it claims to be played on. We want replay submissions over POST, with bodies read without tying up a worker. The server should read the levels replays are proven on at start and tell the operator which levels file is in use. Requiring replays should be a setting that can change while the server runs.

Today the loop reads each connection's head into a buffer and hands it to a worker when it is whole. The dispatch lambda parses the head there and routes it. Nothing reads a body, so a POST carrying a replay has nowhere to go. The header comment promises that trickling clients cost only a buffer, and that promise has to hold for bodies too. So I keep reading the body in the loop rather than in a worker. The connection then needs to remember its parsed request, its route and its head length once the head is whole. Dispatch just moves those along and decodes the form from the body. The 408 deadline covers the whole request now, not only the head.

In the server class, Start also reads the levels file, and Start's comment should say so. It fails with a reason in Error() like any other start problem. I keep the file name in levels_file_ behind a LevelsFile() accessor, so main can log it beside the database and the replay setting. Reconfigure's comment gains replays_required as live-adjustable, while levels stay fixed until a restart, like the database. The store also needs a replay column. Tests should pin these refusals: a GET to replays.php gets 405, a POST without Content-Length gets 411, an oversized Content-Length gets 413, and a malformed one gets 400.